Images (and other floating objects) ignore most CSS vertical-align values. "text-top" is treated like "top". "bottom" and "text-bottom" fall back to baseline. Length and percentage values such as "vertical-align: 4px" or "-20%" have no effect at all. Inline images should sit where browsers put them for every vertical-align keyword and for raised or lowered baselines. Otherwise pages that line up icons with text look wrong.

Today VAlign maps only Top and Middle and sends everything else to Baseline. The alignment enum has no bottom, text-top or text-bottom, and the image's property parsing folds text-top into Top and bottom/text-bottom into Baseline. InlineTop computes the box's top only for Top and Middle, from the text top and baseline. So the fix starts in the enums: TObjectAlign gains Bottom, TextTop and TextBottom, TVerticalAlign gains TextTop and TextBottom, and the object gets an FRaise for length values, exposed through a Raise() override. VAlign then becomes a full switch, with default still yielding Baseline for the float cases.

For bottom, text-bottom and a non-zero raise, the text's top and baseline are not enough, because the box's top depends on the line's pitch. The section should place these itself through its own PitchLinePlaces/PitchLineObjectTop. Here PlacedBySection has to match that rule exactly. For those cases, and for TextTop, InlineTop simply returns TopY plus FSpaceTop, since TopY is then the box's top with its spaces. A zero raise must keep the old baseline path. Tests should cover each keyword, a positive and a negative length, and that baseline with no shift is unchanged.